The settings tests have become hard to read and extend. The Preferences page-walk test encodes each step as an enum value that indexes a parallel array of lambdas, so a data row does not say which key, wheel direction or button it uses. The session test repeats the three option names in several separate arrays, and the restore test spreads simple preconditions over several checks. I want the same behaviour covered with less indirection: data rows that name the actual keys and buttons, one shared list of option names, and a clearer comment about which focused control applies the dialog.

Right now `preferencesPageSteps` declares a `PageStep` enum (KeyDown, KeyUp, WheelDown, WheelUp, Next, Prev) and a `std::function` array whose order has to match the enum exactly, because the loop calls `act[int(step)]()`. Adding a step means editing the enum, the array and a comment, and nothing ties the two orders together. The data rows read as `S::Next`, which hides that Next really means pressing Return on the button named "NextCmd". A separate `wheel` lambda builds the `QWheelEvent`.

I'll make `PageWalk::steps` a `QStringList` and let each string name the action directly: "Down" and "Up" for arrow keys, "wheelDown" and "wheelUp" for the wheel, and any other string is the object name of a button that gets Return through `returnOn`. The loop then dispatches on the string: a `wheel` prefix builds the wheel event in place, with +120 for "wheelUp" and -120 otherwise; "Up" and "Down" become key clicks; anything else goes to `returnOn(d, qPrintable(step))`. A typo in a row that does not start with "wheel" now ends up at `returnOn` with a name that matches no button, which should make the test fail rather than silently pick the wrong action, so that path probably needs a quick look. I'll update the struct comment to list the accepted step strings. The five rows keep their start pages and expected index sequences, including the separator at index 3 moving forward to 4.

In `preferencesSession` the names "Delact", "MCC" and "Seamless" appear as settings keys, as combo box names with "Cmb" and as line edit names with "Txt". I'll put them once in an anonymous-namespace `kNames` `QStringList` and build the object names as `kNames[i] + "Cmb"` and `name + "Txt"`. The stored values are read in a loop over `kNames` into a `stored` list. I'll also move the `changed.count()` check right after the dialog result, so all checks on how the dialog closed come before the checks on stored values. The session comment should say that OK or a text box (where OK takes Return) applies, which is more precise than "a control that is no button".

In `settingsRestore` I'll combine the folder creation and the optional file write into one `QVERIFY`, and also the two preconditions: no overwrite policy yet, and a block size of 100000 from the Normal rate. `events.count` returns `qsizetype`, so `Restore::writes` becomes `qsizetype` and the count can go straight into `QCOMPARE` without a local or a type mismatch. I'll drop the block size check after `restore()`. The transfer rate name in the following comparison probably still pins the rate to Normal, but I should make sure that comparison really covers it.

The easiest way to go wrong here is reordering: with strings there is no enum order left to break, but the dispatch must map "wheelUp" to a positive delta, like the old `WheelUp` lambda did with `wheel(120)`. Combined `QVERIFY`s report less precisely which part failed, which is acceptable for preconditions that should never fail.

No production code changes. The tests should still pin the same behaviour: the wheel skips separators in both directions, arrows and Prev/Next walk the pages, a separator chosen from code moves forward, the restore writes the store the expected number of times, and a Preferences session stores and shows the expected texts, emitting `changed` exactly when it applies.